Unseen runs (batch mode, the window never shown) are slower than they should be. Every filled rectangle still asks for the window surfaces, which can end up making their images, and still opens a drawing session, even though nothing is painted and only the plot record matters. Asking whether the window is unseen can itself make those images. For long pictures this overhead adds up. An unseen run should only record each shape. Visible windows, bitmaps and output devices should draw exactly as they do now, and the record should be the same in every case.

Today `window_image()` and `bitmap_image()` first check the matching flag in `draw_targets()`. Then they call `surfaces()` and only after that look at `s.unseen` to return nullptr. `surfaces()` is not a plain accessor. Whenever the window or backing image is null, it calls `new_image(s.unseen)` to make it. So even when the answer is "unseen, nothing to draw on", it may first make or remake the images. Unseen is the case I care about, so this work is all waste. `window_unseen()` has the same problem, because it also goes through `surfaces()`.

`FILL_RECT` then adds more work. It always opens a `DrawingSession` in a block and only inside that asks for the window image, bitmap image and output device. When all three are null, the session is still built and torn down for nothing before `record_four` writes the record. FILL_RECT is probably the most frequent call in a big map, so it matters.

My plan is in three parts. First, `window_unseen()` should read the flag from the surfaces without making any images. That means splitting `surfaces()` into a plain static holder that hands out the struct as it is, plus the lazy-making wrapper. Second, the two image getters test `window_unseen()` next to the draw-target flag, before they touch `surfaces()`, so an unseen run never reaches the image-making path. Once past that check, they only need to test `isNull()`. Third, `FILL_RECT` asks for the three targets first and only opens the `DrawingSession` if one of them exists. The device-space arithmetic and the `t.window` / bitmap / device branches stay exactly as they are, just one level less nested. `record_four` with the same inset bits stays outside, so it runs every time. I keep `draw_targets()` read inside the session, as before.

I could instead leave the getters alone and check `window_unseen()` once at the top of `FILL_RECT`. But an unseen run can still have an output device, and with that check the device would stop getting its fill. Moving the guard into the getters also fixes every other drawing routine that uses them, not just this one. Caching the made images is another option, but that is what `surfaces()` already tries to do. The problem is the order of the checks, not the lack of a cache.

Edge cases. With the window hidden but an output device present, `d` is non-null, so the session opens and the device gets `inclusive(X1 - 1, Y1 - 1, X2, Y2)` or `inclusive(X1, Y1, X2, Y2)` depending on `t.window`, as before. With a bitmap target while unseen, the old code also returned nullptr for the bitmap because of `s.unseen`, so nothing changes there. A window that becomes seen later still gets its images made lazily on the first `surfaces()` call. Elsewhere, the plot buffer's per-record cost is probably worth a look too, since an unseen run is then mostly recording. Growing the block by doubling, and calling `ENSURE_ROOM` only near the end of the block, fits the same goal.

For tests, I want to pin down three things. In unseen mode, `FILL_RECT` still appends an `OP_FILLED_RECT` record with the right inset bits, and `window_unseen()` does not make any images. With a visible window, the pixels filled on window and bitmap are the same as before. With only an output device attached while unseen, the device still receives the fill.